A few spots cram a loop or a compound condition onto one long line. One test filters controls by mixing type checks with an exclusion inside one condition. A loop body also sits on its `for` line. They are hard to read and review. I want them restated plainly, and every test should check exactly what it checks now.

In AFailedConnectionTestKeepsTheDialogsControlsWhole, the filter that fills `controls` mixes the "is this a combo box, button or label" question with excluding `label`. The exclusion is tucked inside the QLabel branch only. I'll split this in two: first decide whether `w` is a control of one of those three types, then add it unless it is `label`. That applies `w != label` to every type, not just QLabel. `label` is probably the dialog's QLabel, so no combo box or button can equal it, and the set collected should stay the same. It's worth a quick look at how `label` is obtained to be sure it is a QLabel.

In HiddenFilterRowsKeepTheirSpace, the `for` over the three widget tags has its push_back on the same line. I'll brace it and put the body on its own line. That is purely about layout. The same kind of long single-line condition sits in PlotWindow::moveClearOfOtherPlots. I'll turn it into an early `continue` there with unchanged meaning. No new test is needed. Both tests should simply keep passing as before.